When several benchmarks run in one session, Setup can wrongly decide the real default star catalogs are installed. An earlier benchmark may have left only its own temporary star file in the install root's data folder. Setup should detect real catalogs only when the data builder produced that folder, so benchmarks don't silently run against a stray file.

Setup currently sets defaultCatalogs from whether InstallRoot()/data/kDefaultStarsFile exists. When it doesn't, Setup generates random stars with a fixed mt19937 seed. The check is too weak. Another benchmark earlier in the same run can point the install root at a folder holding just a temporary star file with that name. This benchmark then treats it as the full default catalogs and skips its own fallback. The file's existence alone can't tell a built data folder from a leftover one.

The data builder writes a SOURCES file alongside the catalogs. I'll require both the star file and SOURCES to exist before setting defaultCatalogs. Checking file size or content would be fragile, so the marker is a better test. If the install root has catalogs but no SOURCES, the benchmark falls back to generated stars. That only costs realism, not correctness. A test should run a benchmark that leaves a lone star file and check that the next Setup still takes the generated path.